The code that reads ancillary data from received frames has the same loop twice. One copy gets the kernel's arrival timestamp. The other copy looks at packet auxdata to drop frames tagged for a VLAN other than ours. Each copy walks the control messages, checks level, type and length, and copies the payload out. That is a lot of fiddly cmsg handling to keep in step in two places. I want one way to fetch a typed ancillary item from a received message, used by both callers, so that a third use doesn't mean a third copy. Behaviour should stay as it is.

At the moment ArrivalTime and NotForOurLink each walk the msghdr's control messages with CMSG_FIRSTHDR and CMSG_NXTHDR, casting away const to advance. Each one skips entries whose level or type doesn't match, or whose cmsg_len is below CMSG_LEN of the expected struct, then memcpys the payload into a local. ArrivalTime matches SOL_SOCKET/SCM_TIMESTAMPNS into a timespec and turns it into a system_clock time_point. NotForOurLink matches SOL_PACKET/PACKET_AUXDATA into a tpacket_auxdata and reports true if TP_STATUS_VLAN_VALID is set and the low 12 bits of tp_vlan_tci are nonzero. The only real differences are the level, the type and the payload type, so a small template over the payload type, taking level and type as arguments, fits well.

The helper returns std::optional<T> holding a copy. Copying through memcpy keeps the existing alignment-safe read, since CMSG_DATA isn't guaranteed to be aligned for T. I considered returning a pointer into the control buffer, but that would push the memcpy back onto every caller. A callback-per-match design would also be heavier than either caller needs.

I need to watch one subtle difference. The old auxdata loop kept iterating after a matching entry that didn't indicate a foreign VLAN, so in principle a later auxdata entry could still return true. The helper returns the first match. The kernel probably sends at most one PACKET_AUXDATA per frame, so I expect no practical change, but it is worth knowing. The timestamp path already returned on the first match, so nothing changes there. The length check stays the same: entries shorter than CMSG_LEN(sizeof(T)) are skipped, not read. The VLAN test keeps the same mask, with tci 0 (priority-tagged only) still counting as ours. ArrivalTime keeps its conversion with duration_cast to system_clock::duration, now working through the optional.

T must be trivially copyable for the memcpy, and both timespec and tpacket_auxdata are. I could add a static_assert, but the two uses are fine without one. No other callers should need to change, because both functions keep their signatures. It is still worth a quick search for any other hand-rolled cmsg loops in the project that could use the helper too.

Tests should build a msghdr with a hand-built control buffer. The cases are: a timestamp entry gives the right time_point; no entries gives nullopt; a truncated entry is ignored; an entry with the right type but the wrong level is ignored. For auxdata, VLAN_VALID with a nonzero VID returns true, VID 0 or no VLAN_VALID returns false, and PACKET_OUTGOING or PACKET_OTHERHOST still short-circuit to true. Having both entry kinds in one buffer checks that each caller finds its own entry.